Players need their own music and sound-effect volume sliders, separate from the volumes that scripts set on individual channels. Today the audio output offers no player-level control, so someone who wants quieter music or muted effects can't have it. The player's setting should scale on top of whatever level the script gave each channel, with music and effects adjustable independently and changeable while sounds are playing.

Each channel player, created through createPlayer with a flag saying whether it is an effect or music, takes a per-channel volume level from the script through setVolumeLevel. An existing test checks that a level of -602 gives roughly half amplitude. There is no player preference stored on the output that applies across every channel of one kind. I want a single call on the output, setPlayerGains(music, effects), taking linear factors. The mixer multiplies each channel's own gain by the factor for its kind. I am choosing an output-wide setting over a per-channel setter because every live and future channel of a type has to follow the preference, and it should not be pushed into each player by hand. A gain of 0 has to give true silence for effects. The change must also reach channels that are already playing, not only ones started later.

For the test, I play a constant 8000 tone on a music channel already at script half, alongside an effect. I run twelve frames at gains 0.5 and 0, then twelve at 1.0 and 0.25. Because a change may lag a block or two, I sample the middle of each part (samples 4410 and 8820+4410). I expect about 2000 in the first part and about 4000+2000 in the second.